Emailing the database backup hands the SMTP account password to whatever mail server is configured, even one that offers no encrypted connection. The password should only be sent after STARTTLS, and when the server does not offer it the user should see that specific reason rather than a generic failure, so a misconfigured server is easy to spot.

The end-to-end CLI test for `mail` backups currently starts `LocalSmtpServer` in `Mode::Plain` and checks the login, the attachment name and the unzipped database. Once the mail client insists on STARTTLS before it authenticates, that test would fail. Against a plain server the agent now reports `kWithoutTls`, so the test has to run against a server in `Mode::StartTls`. That server presents its own certificate, and the agent runs from the CLI rather than from the test, so I cannot pass the trusted path in directly the way `runAgent` does in the agent tests.

I would rather have the test server's certificate trusted than weaken verification. So the test writes `server.certificate()` into the home's `config.ini` under section `Quorint`, key `MailTrustedCertificates`, before the account is set. I still need to check that the CLI reads that key and passes it on to the `SmtpClient` the agent uses. The test should also assert `received[0].tls`, so a send that skips encryption cannot pass. Login, attachment and unzipped-database checks stay the same.